Opening a file is handled by several separate EditorWindow members: opening by path, the open panel, the recent-documents list, and reading from the pasteboard. These should be grouped as one window part, reached the same way as saving and import, so the window class stays manageable.

At the moment EditorWindow provides openWithSavingCurrentImageURL, openImage, recentDocuments, canReadDataFromPasteboard and readDataFromPasteboard directly. The application, WindowImport, WindowStart and many test fixtures call them straight on the window. Saving, import and the start screen are already their own parts (WindowSaving, WindowImport, WindowStart). I'm moving opening into a WindowOpening part the same way. Callers will then use opening()->open(path), opening()->recent(), and inside the app opening_->showOpenPanel(), canOpen and openFrom. I'm not keeping forwarding methods on EditorWindow, because the whole point is to shrink the window's surface.

Every caller has to change and include the new header. That covers EditorApplication::openDocumentWithContentsOfURL, WindowImport's media-browser and import-window paths, WindowStart's recent, open, drop and paste hooks, and the test fixtures. The panel test checks that a non-photo file gives exactly one alert. It should keep giving the same result through the new entry point, so behaviour is unchanged. The same applies to the project test's check that the saved project appears in the recent list.